Player-made symbolic links in the game folder do not survive an update. A dangling link or a link to a folder is silently dropped, and a link to a file comes back as a plain copy of its target. Updates should carry links over as links, whatever they point to.

Today ListRegularFiles keeps an entry only when `is_regular_file` holds, and that check follows links. A link to a regular file is therefore listed like any other file, so callers copy or hard-link its target's content. A link to a folder fails the check and is skipped; the iterator does not descend into it by default, so nothing of it survives. A dangling link reports no_such_file_or_directory, and the code deliberately skips it. The fix is to ask the entry `is_symlink` first, which comes from the folder listing and needs no look-up. I list every link, whatever its target, and check `is_regular_file` only for entries that are not links. Any error from either call throws, including no_such_file_or_directory, which was skipped before.

PlayerFile gains a flag marking links so callers can handle them. CarryOverPlayerFiles should recreate the link itself rather than run LinkOrCopy through it. It should also leave out a link whose path has published files beneath it, and KeepLatePlayerFiles should skip such links too. Tests should check that a dangling link, a folder link and a file link each come back flagged as links, and that regular files are still listed unflagged.